When the player passes a screenshot or audio output path on the command line, and that path holds Japanese or other non-ASCII characters, the file is not written where the player named it. Such paths should be written to the file the player named.

Today, after a run, RunProgram hands o.screenshot and o.audio straight to SaveWindowImage and SaveAudio. The rest of the program now spells names the way the engine does, in Shift-JIS, and the file layer turns them into the folder's UTF-8 form. A player's path from argv is UTF-8 as typed. Passing those raw bytes into a layer that expects the program's spelling can probably misread them. Elsewhere, InstalledFolder already wraps the player's InstDIR in PlayerPath, so I do the same here and pass PlayerPath(o.screenshot).c_str() and PlayerPath(o.audio).c_str().

The error messages keep printing the original argument, since that is what the player typed and will recognise. One edge case needs care: a UTF-8 name with a character Shift-JIS lacks, like "café.png". It should survive PlayerPath unchanged and be created as typed. A test should save a screenshot to a Japanese-named path and to such a name, then check each file exists under its UTF-8 name. I should also check whether other command-line paths need the same treatment.